Adventures that ship with the program, such as the demo, are opened for writing whenever the user has write access to them. Saved games then go into the installed file, and a reinstall silently deletes them. These files should always be played read-only. Also, a save that fails because another program holds the adventure should say so, in the same words as opening does, so that Retry is meaningful.

Today openForPlaying always starts with Connection::open and falls back to read-only only when check reports that writing is refused. A writable installed demo therefore gets played read-write. I will ask DataFiles::isInstalled(path) before anything else and, for such a file, return openForReading with readOnly set. I don't want to rely on file permissions, because an administrator or a per-user install can write there. isInstalled must recognise the file by any path: through a symlink, through "..", or from a subfolder. It must not match a sibling folder whose name only begins the same way, or a file beside the program. The DataFiles tests should pin exactly those cases.

For the in-use message, the switch that maps DatabaseError to text handles Busy and Locked with its own string. I will move that message into a public throwIfInUse, which throws VbError::ProviderError with descriptionOf(e) for those two codes and returns for any other. The switch calls it for those codes. SavedGameStore::write can then wrap its body, call throwIfInUse with the connection's path, and rethrow anything else. The header comment on openForPlaying needs to mention the installation case.